A fork taken while a thread is inside the linear algebra library hands the child that library's lock on its buffer table, held by a thread the child does not have. The child can then hang the first time it calls the library, and the buffers those calls held are lost to it for good. The fork handling should not let a process fork while any call is inside the library. Calls that keep arriving must not hold a fork off forever. After the fork, the child should start with no call inside and every buffer free, and the parent's calls should carry on.

Today `LibrarySeats` registers its mutex as `kHeldAcrossFork` at `kLeaf` rank. The fork handlers simply lock it before forking. In the child, `ForgetCallsOfParent` runs and treats the calls that were inside as gone, marking their buffers taken for good. The current test pins that down: it forks with one ticket held and expects the child to see `inside() == 0` and `buffers() == 1`. The bookkeeping is consistent, but it does not cover the real hazard. A thread inside the library may hold the library's own lock on its buffer table at the moment of the fork. The child inherits that lock held by a thread that does not exist, and its next call into the library can block forever. Our own mutex being held says nothing about the library's state.

The fix is to wait, before the fork, until `inside_` reaches zero. The fork registry needs a hook for this: a `before_fork` callback, which I'll call `ForkPreparation`, that receives the `unique_lock` while the handler is taking the mutex. It may wait on the registered condition variable, `left_`, which releases the mutex during the wait. The handler then releases the `unique_lock` without unlocking, so the mutex stays held through the fork. The obvious shortcut of spinning until nothing is inside before locking fails. A steady stream of overlapping calls can keep `inside_` above zero indefinitely, so the fork would starve. So `AwaitNoCallInside` sets `fork_waiting_`, and `Enter` waits on `left_` while that flag is set. This drains the calls already inside without admitting new ones. When the wait ends, the flag is cleared and `notify_all` is issued. The held-back callers wake into the mutex, which they only get after the fork finishes.

There is a rank hazard. The preparation must not wait for a thread that first takes a lower-ranked mutex. This one is `kLeaf`, and calls inside the library only touch this mutex on `Leave`, so probably nothing deadlocks, but the header comment should state the rule. `ForgetCallsOfParent` stays in place as a fallback. `Leave` presumably already notifies `left_`, and that notification is what wakes the fork. I still need to confirm it.

I'll replace the old test with two new ones. The first has a thread sleep inside the library while the fork is requested. It checks that the child sees the call as already left, `inside() == 0`, and all 2 buffers free, and that it can enter and leave once. The second runs four looping callers and forks 20 times, waiting for 8 more calls between forks. It checks through a copied `in_library` counter that the child saw no call mid-flight. Each fork has a 10-second timeout, so the test fails rather than hangs if forks starve.